The first search that needs the search index no longer makes it itself. It now starts a background worker and reads the table meanwhile. The update tests assume the index is complete once that search returns. They need to keep meaning what they say, without racing the worker.

In this update test file, two tests (SearchesThroughTheIndexDuringTheUpdateDisturbNeither and TheUpdateBringsTheSearchIndexUpToDate) type "我国的首都" and call StartSearch on the bank. The first one's comment says the first search that needs the index makes it. That is no longer true. The search now starts the index's worker and answers by reading the table. The worker may still be making the index when the test goes on to run UpdateFromServer or its concurrent searches. The first test would then check that searches during the update disturb nothing, but over a half-made index. The second would check that the update brings an index up to date while that index is still being built. Either way the assertions race the worker.

The least invasive fix is to wait for the index after that first search, using WaitForSearchIndex on program_.bank.数据库连接1 from bank/SearchIndex.h. The other test files already use it. The search still starts the making, so each test keeps its meaning, and the update then meets a finished index. I also reword the comment to say the search starts the making. Gating chunks the way ChunkGate does is not needed here. The search-index tests already cover the index while the worker is mid-chunk.